On the Mac empty-state illustration, the floating tile visibly jumps once every time the slow background orbit finishes its loop and starts over. The gentle up-and-down bob should carry on smoothly through that moment, with no frame moving further than the bob's normal speed allows. The glow and the tile's shadow should also look the same under any renderer, not only where graphics effects are available. This is the first thing users see in an empty vault, so a periodic hitch is noticeable.

The illustration exposes a `fase` property that runs through the orbit's 40-second loop and drops back when the loop restarts. The tile, `ladrilhoDoVazio`, bobs by 4 points at 1.4 rad/s. The bob is probably derived from that same looping phase. If so, it is continuous inside a loop but lands on a different value when the phase resets, because 40 seconds is not a whole number of bob periods. The fix I have in mind is to drive the bob from a clock that does not wrap with the orbit, or from a phase that stays continuous across the restart. I do not want to stretch the orbit's duration to fit whole bob cycles, because that couples two unrelated timings and breaks again if either one changes.

For the glow (`brilhoDoVazio`) and the tile shadow (`sombraDoLadrilho`), I will use the `SombraSuave` blurred-picture item rather than a live graphics effect. That way they draw under any renderer. I still need to check how `SombraSuave` is sized and where it sits relative to the tile.

The test first checks that both items inherit `SombraSuave` and takes a capture. It then advances to 39 seconds and steps 16 ms at a time across the restart, 125 frames, which passes the 40-second mark. It records whether `fase` ever decreased, so the restart demonstrably happens inside the window; otherwise the test could pass vacuously. The largest per-frame change in the tile's y must not exceed 4 × 1.4 × 0.016, the bob's maximum speed times one frame, plus 0.01 of slack for rounding. Any reset jump would be far larger than that bound.